All the whole-file fuzz entry points are declared in one shared header, and their names (FuzzReadProject, FuzzReadCacheHeader, FuzzReadBlockFileAgainstMemory) are long and uneven. Each entry should have its own header and a short name that matches its fuzz target, so drivers and tests include only what they use.

Today the project entry, FuzzReadProject, is declared in FuzzEntries.h next to the cache-header and block-file entries. Every libFuzzer driver includes that shared header even though it calls only one function. The names do not match the targets either: the targets are ProjectFuzz, CacheHeaderFuzz and BlockFileFuzz, but all three functions carry "Read" and one also carries "AgainstMemory". I want one header per entry, named to match the corpus string already passed to AbortOnEntryCheck (for example ProjectFuzzEntry). I also want the functions renamed to FuzzProject, FuzzCacheHeader and FuzzBlockFile. Splitting the header is better than only renaming inside it, because each driver then depends only on the entry it runs.

The helper includes also move from the reference/ directory to refhost/. The code already uses the refhost namespace, so the paths now match it. I have to update all three drivers, all three entry sources, and the test that runs every kept input through its entry. That test includes all three headers and points its kTargets table at the new names. I still need to check that nothing else includes FuzzEntries.h before I delete it. The existing kTargets test is what should confirm that each target still reaches the right entry with the right corpus.